The GUI window tests leave debris in the system temp folder. The help-file tests create per-process folders under the temp directory named after "tobir_gui_" and the process id, and nothing ever deletes them. Every test run adds another folder, so the temp directory slowly fills with stale leftovers. The tests should clean up after themselves: each scratch folder should be gone when its test ends, and the per-process parent folder should be gone too once nothing is left in it. What the tests check must stay the same.

Today `fresh_folder` builds `<temp>/tobir_gui_<pid>/<name>`. It wipes any old contents, creates the folder and returns the path. Nothing removes that path later. The two help tests, `MissingHelpFileShowsTheErrorBoxAndAnEmptyPage` and `HelpIsReadFromTheCurrentFolder`, each leave a folder behind, and one of them also leaves a `help.rtf`. Because the pid is in the name, every run leaves a fresh parent folder.

The file already uses RAII in `InFolder`, which saves the working directory in `saved_` and probably restores it on destruction. I'll follow that pattern and replace the free function with a small `FreshFolder` class. Its constructor does the same wipe-and-create work, and it exposes a const `path` member. Its destructor calls `remove_all` on the folder and then a plain `remove` on the parent. Plain `remove` only deletes the parent if it is empty, so a sibling folder that another test still holds survives. Both calls use the `std::error_code` overloads, so a failure is ignored rather than thrown. A destructor must not throw, and a leftover folder is not worth failing a test over.

Order matters. In each test, `InFolder` is declared after the folder object, so it is destroyed first and restores the working directory before the folder is deleted. If the order were reversed, we would try to delete the current directory, which fails on some platforms. Callers change from a `fs::path` variable to `empty.path` and `dir.path`. The tests keep their assertions unchanged, and there is no new test. The check is simply that the `tobir_gui_<pid>` folder no longer exists under the temp directory after the suite finishes.